The simulated panel sterilizer keeps its finished cycle only in memory. The area 2 sample, header and event stores are never filled, so a client that reads them gets nothing real. After each cycle finishes, they should hold it until the next cycle finishes. Tests also need to place a cycle with exact values without running one.

Today the panel sterilizer model registers the count words, the sample range from 100000 and the header and event range from 220200, but that is all. On_Finished sets Ok on running_, moves it into last_cycle_, resets running_ and calls Panel_Machine_Model::On_Finished, and the stores are never written. Anything reading them after a cycle sees no record, so the store reading on the client side cannot be exercised. I want one public entry point that takes a cycle, makes it the last cycle and writes the store words. Finishing a cycle and a test that needs exact values should both go through it, so there is a single path that writes the store.

The PCD sterilizer model needs the same: it should write its record into the data blocks from 4100. Both models should begin, sample and end cycles through shared helpers that stamp clock time, so the stored record has real start, sample and end times. The header comment should state that the store keeps the last finished cycle until the next one finishes. A test should store a known cycle and read it back through the device addresses. A second test should check that a cycle which is running does not change the store before it finishes.